The scripted backup tests and the local backup tests each carry their own copy of the same setup. It writes the registry values, opens the window on the database page with a shortened report interval, and waits for the status lamp. Both should share one setup so the copies cannot drift apart.

Right now ScriptedBackupTest::open and BackupTest::openWith do the same steps. They create kCompanyKey, store the database location as a REG_SZ with a trailing NUL, and store the backup folder under kSokvagBackupKey. Then they open the window, set tiVisaTabla's interval to 50, switch pcUppgradering to index 1, and settle. Each class also defines an identical reported() that waits for shStatus to leave kLampNeutral. The differences are the location string, "dbserver:" plus the path in one and "localhost/port:" plus the file in the other, and the folder, backupFolder() in one and the folder parameter in the other. So I am moving the body into OperationsTest as openForBackup, taking a location and a folder string, plus a static reported. Both subclasses then become one-line wrappers.

The caller builds the location and the helper adds the NUL, so the stored value stays byte-identical to before. Nothing in behaviour changes. The existing tests passing unchanged is the check, though other subclasses of OperationsTest probably need a look for reported() name clashes.